The headless runner can only report the state at the point where a run stopped. When a byte ends up wrong, a script or CI job has no way to look a few instructions earlier, or to ask which instruction last wrote that byte and what it stored. It also cannot cap a run by instruction count, only by cycles. These questions should be answerable in one run: a limit on instructions, stepping back from the stop, and the byte's last writer in the JSON dump.

Today main fills RunSetup with maxCycles, realTime, the presses and the output hooks, calls RunProgram, and passes the resulting const RunOutcome to StopLine, StatsText and DumpText(outcome). Nothing after the stop can change the reported instant. The session layer is gaining history recording, an instruction limit, GoBack, LastWrite and a history budget. So here I need to pass o.stops.maxInstructions and o.historyMB into the setup. The outcome stops being const, because GoBack rewrites pc, cycles and instructions in place, keeps the original stop in stopPc and stopCycles, and StopLine then adds the "then back N instructions" part. I run GoBack only when o.back > 0, so an ordinary run keeps its current outcome.

LastWrite runs after GoBack, so it describes the state the user sees in the dump, which may be the rewound one. Its failure is a usage error for a bad target, so I return out.Fail right away, before the stop line, the stats or the dump are written. That is better than folding it into the later failures list, because a mistyped target should not produce a half-useful dump. The hit is held in a std::optional and passed to DumpText. DumpText writes last_write only when --last-write was given. It writes null when history holds no write. Tests should cover a dump with and without --last-write, the null case with history set to 0 MB, --back reflected in both the stop line and the dump's pc, and an invalid --last-write target giving the usage failure with no files written.